The check that a runtime parameter line is well formed compares against a bare 8, and the comma counter is hidden inside the source file. Tests and other code cannot check a line the same way DlRunTime does. The expected count should be named once and shared, and the counter should be reachable from outside.

At present countcommas sits inside the anonymous namespace, next to openform, so nothing outside this file can call it. DlRunTime reads the first line of the parameters file with fgets into runtimeline. If fgets fails or the line does not hold exactly 8 commas, it shows S37 and returns -1. The 8 appears only at that comparison. The reader has to infer on their own that it stands for nine comma-separated parameters.

I plan to close the anonymous namespace right after openform, so countcommas gets external linkage. I will declare it in the header, next to RUNTIME_LINE, along with a named constant for the expected comma count, and add a comment saying the scanner takes nine parameters. I am not duplicating the counter in the tests, because a copy could drift from what DlRunTime actually checks. Behaviour stays the same: the comparison is still "not equal", against the same value. A test should confirm that countcommas returns 8 for a nine-field line. It should also show that one comma more or fewer is rejected, and that an empty string gives 0. I still need to look for any other file that defines a countcommas of its own, since the name is now external.